Several tunnel and relay tests wait on a condition with `eventually` and then discard the result. When the wait times out, the test carries on and fails later with a confusing assertion, or with no clear cause. A wait that times out should fail at once and say so.

In the tunnel feed test, the wait for the book to show one bid and one ask casts `eventually(...)` to void. The EXPECT_EQ checks on `bids` and `asks` afterwards still catch a wrong count. But if the wait times out, the report only shows stale counts and never says the condition was not reached within WAIT. The test then goes on to the rest of its steps with a book that is not in the expected state. Wrapping the call in ASSERT_TRUE makes a timeout the reported failure and stops the test at that point.

I prefer ASSERT over EXPECT here because everything after this depends on the book being filled. The same pattern runs through the other tunnel and relay tests, so I am fixing them all together. For helpers that return a value, such as `closed_line`, EXPECT_TRUE with the found text fits better. The existing EXPECT_EQ lines stay as they are, to pin down the exact counts.